The input SysEx buffer can go back to the driver while a message about its data is still on its way to the UI thread. The driver then overwrites that data before it is read. It also never goes back after connection thru is removed, which stalls SysEx input. The buffer should return exactly when nobody will handle it, so that incoming SysEx is neither corrupted nor lost.

Today mf_HandBackInputBufferIfIdle returns early when g_LongInPosted is nonzero. It also returns early if the header's dwFlags still shows kMhdrInQueue; otherwise it hands the buffer back. The driver clears "in queue" before MidiInProc gets to post kMsgLongIn. So a call that lands in that gap sees the buffer as idle and queues it again while its message is still in flight. Reading dwFlags from the UI thread also races with the driver's own writes to it. The flags cannot tell "returned and posted" apart from "returned and dropped", so I stop reading them. Instead the driver thread records the dropped case explicitly in g_LongInKept with a release store. That happens in two places: when thru is on and a long-data message arrives, and when the post fails. The UI side takes the flag with an acquire CompareExchange from 1 to 0, so only one hand-back can happen per kept buffer.

The flag also needs resetting where the buffer changes owner. mf_MidiInStart adds the buffer to the driver, and mf_MidiInClose resets the port so it takes the buffer no more. Both should clear the flag, as should the engine state reset. The comment above the declaration should state the new rule.

While I'm in this code, the wait on g_OutputDone in mf_SendSysEx should use acquire, paired with a release store in MidiOutProc. That way the driver's last use of the output buffer is finished before the copy writes into it.

A stress test with a threaded platform, where header flags are accessed relaxed, should pin down two things. First, data in a posted message is never overwritten before it is read. Second, a buffer returned during thru comes back once the link is removed.